When no one has a score yet, the hall of fame screen draws its title over five numbered rows with nothing in them, which looks like a fault. An empty hall should instead show a single line saying that no one has a score yet.

Today Draw always loops over all kHallOfFamePlaces, writing "1." through "5." with whatever name and score each place holds, even when nothing is in use. I want the header to expose a way to ask whether no place is in use, and Draw then skips the rows and writes one grey line at the first row's position instead. The text goes in a header constant so tests and callers can refer to it. Emptiness has to mean that every entry of `used` is zero, not that the scores are zero. A finished game with a score of 0 still takes a place and must still be listed.

A unit test should pin that down. A fresh state is empty. After InsertHallOfFame with finalScore 0 it is not empty. A golden image test, opening the hall from the main menu with no saved scores, should fix how the empty screen looks.